The per-fact and run-count rules of the fact table live twice today. The full checks carry them, and the fuzz target's quick re-check carries its own copy. Each copy has its own sameFact, its own cleared-entry literal and its own review and count conditions. If one side is changed and the other is not, the quick check can pass what the full check rejects, or the other way round, and the fuzzer then reports wrong results. The rules should be defined once and used by both checks, so they cannot drift apart.

Right now the full checks in poolAndStack and counts spell out each rule inline. One rule says a fact's counts are never negative. Another says a stacked fact has review of at least 1, and a fact in play off the stack has review of -1. A fact out of play has -1 or 0. The run's right answers must fall within 0..totalprobs, and the facts' summed counts must fit within the run's. TableChecks::factHolds and TableChecks::check in the fuzz target repeat the same conditions. Both files also define an identical sameFact and write the literal Fact{0, 0, 0, -1, 0, 0} for a cleared entry.

I'll move these into the shared checks header as inline helpers: sameFact, the cleared-fact constant, a per-fact rule taking pooled and stacked, runCountsHold and factCountsWithinRun. Inline matters because these run after every fuzzed step. sameFact keeps its branch-free XOR-OR form, since an early-exit chain could be turned into a memcmp call that the sanitizers intercept.

Folding "review below 1" into the per-fact rule means the stack loop in poolAndStack no longer tests it. The per-fact loop then catches it, with a message that depends on whether the fact is stacked, in play or out of play. The loop keeps its old message text, so that message still mentions review below 1. The messages now report fact.review even when the failing value is a negative count, so they name both causes. Tests should pin down that the quick and full checks still agree on every case. The cases are a stacked fact at review 0, a pooled fact with review 0, an out-of-play fact with review 0, negative counts, and an uncleared entry past the table.